When an entry has an invalid value, the export error always ends with "(dosyada N. satır)", even when the reader cannot tell the file line. That gives users a misleading line number. Mention the file line only when it is actually known, and keep the message well-formed otherwise.

Today `Exporter::failLine` builds its message with a fixed tail " (dosyada %6. satır)." and fills it straight from `m_reader.sourceLine()`. If the reader has no position, that value is probably 0 or negative, and the user still gets a confident-looking file line. I read `sourceLine()` once into a local `fileLine`. I pass the whole parenthetical as one optional argument: it is present when `fileLine > 0` and empty otherwise. The trailing period stays in the format string either way. I fold it into the existing multi-argument `arg` call, next to the optional `why` suffix, so both optional parts follow the same pattern. A chained `.arg` after substituting file text could misnumber placeholders.

The existing "unknown debit/credit code" row in `badInput_failsAndLeavesNoFile_data` only checks the text up to `"X"`, so it pins nothing about the new suffix. I extend its expected text to include " (dosyada 83. satır)." so the known-line case is fixed exactly, period included. The 83 comes from where the edited tag sits in the fixture. The unknown-line path probably needs a reader that reports no position. Whether that is reachable in tests still needs a look.